The tests for the timed exchanges with the burner (the parameter-set upload, the PID settings send, the histogram read) depend on real time. To check each pause, they reach into the part's internal pause timer, restart it with zero delay, and spin the event loop until something changes. Where only the end result matters, they shrink the pauses with setPauseMs or setPauses and wait for real. This is slow and can be flaky. The pauses should instead be driven by a clock the test moves by hand. Each pause's length, and what happens after it, should then be checked step by step and without real waiting.

Right now the upload test reads the pause length from `upload.pauseTimer().interval()` and checks that the timer is active. It then calls `start(0)` and relies on `test::WaitUntil` spinning until the progress signal count rises. The failure tests set `setPauseMs(1)` and wait through a `Finished()` helper that polls for results. Every one of these paths runs the real event loop against a real QTimer. The assertions therefore depend on scheduling, and the test has to know about a seam whose only job is to let tests cut a pause short.

The Clock class already gives parts their monotonic time. I am giving it a by-hand mode, built with `Clock::ByHand{}`. In that mode, waits started through ClockTimer end only when the test calls `Advance(ms)`. `NextDueMs()` reports how long until the next wait ends, or -1 when nothing is waiting. Each part takes the clock through `setClock`, which replaces the `pauseTimer()` accessor. I prefer this to keeping the QTimer seam and polishing the waiting loop. It lets a test see and end a pause without reaching into the part, and it needs no event-loop spinning for timed waits. The same clock already carries time for sessions, so the pauses belong there.

In this file, the fixture owns a by-hand clock and passes it to the upload in SetUp, and the `Finished()` helper goes away. The pause-noting test records `clock.NextDueMs()` together with the packet count and the polling flag. It then advances the clock by exactly that amount, for as long as the upload runs. The expected sequence stays four pauses of 700 ms, ending in the same success message. The tuple's first field changes to qint64 to match `NextDueMs()`. The failing case advances 2800 ms, four 700 ms pauses. The lost-link case advances 0, because a lost link must end the upload at once, with no pause elapsing. At the end I check that no wait remains by asserting `NextDueMs() >= 0` is false, in place of checking that the timer is inactive.

Some edge cases matter. `Advance` has to fire waits that are started by a wait firing during the same advance, or a single 2800 ms step would stop after the first pause. The Clock header promises this, including ordering by end time and by start order for ties. The acknowledgement-overflow test, where the count stops at 32767, also just advances 2800 ms and expects one successful result. I am assuming the acknowledgements in this fixture arrive synchronously from `onPacket`, so no `processEvents` is needed. The PID fixture does need one, because its acks come a moment after each write.

The same move happens in the other users. The PID send's tests drop `setPauses(0,0,0)`, and its `RunPauses` drops its timer loop. The Histogram read notes 121 spacings of 5 ms, and its lost-link loop becomes a single `Advance(1000)`. The Clock header gains the wait list and deletes copying, because sources may refer to the clock itself. Whether `setPauseMs` is still needed by anything besides tests needs a look. The PID header still keeps `setPauses`.

The tests should pin down the exact pause lengths and their order relative to packets sent and polling state. They should pin down that a lost link finishes with no time passing. Finally, they should check that once the upload ends, neither the exchange guard is busy nor any wait is left on the clock.